Taking an actor out of the level's BSP does not reliably take it out of every leaf list it was filed in. If the actor's location or collision height has changed since it was filed (for example when class defaults are read after it was first registered), a destroyed actor can stay listed in leaf spaces, and the lists then hold a pointer to an actor that is gone. Registering an actor that is already filed can also list it twice. An actor should be filed in every leaf its collision height reaches, and unregistering should take it out of exactly those lists.

Right now one walker, WalkRegistration, does both jobs, chosen by a ListOp. It descends the BSP from the actor's current Location, compares each node plane's distance against a margin, and at each leaf side either pushes the actor onto PositiveActors or NegativeActors or finds and erases it. Removal therefore assumes the actor still sits where it was filed and is the same size. When CollisionHeight or Location changed in between, the removal walk reaches a different set of leaves. It erases nothing from the leaves it no longer reaches and silently finds nothing in the new ones. Add also never checks whether the actor is already filed, so a second RegisterActor duplicates entries.

I could recompute nothing and instead make callers promise to unregister before touching size or position, but class defaults set CollisionHeight after filing, so that promise does not hold. The sturdier fix is for the actor to remember where it was put. Registration appends the node index and a side flag to the actor's RegisteredIn, 1 for positive and 0 for negative, whenever it files it in a leaf list. Unregistering then goes over that record only, erases the pointer from the matching list, and clears the record. The tree walk stays for filing only. RegisterActor unregisters first, so it never files an actor twice.

Edge cases: an index in the record may point past the current node array, so I bounds-check it against Nodes.Num() and skip it. More important, when a level loads, FreeLevelModel discards the old nodes while surviving actors still hold records into them. In LoadLevel I clear every survivor's RegisteredIn right after freeing the model, so a later unregister cannot erase from lists in the new model by stale index. The header comment on RegisterActor and UnregisterActor should also state the contract: filed in every leaf the height reaches, taken out of exactly those.

A test should build a small tree, three planes X, Y and Z = 0 giving eight octants, and count how often the actor appears across all node lists. Well inside one octant it should appear once. After MoveActorTo to a point straddling two planes it should appear four times. Then I shrink its height, move its Location far away without re-registering, and Destroy it. The count must drop to zero and RegisteredIn must be empty.